When the data set's index covers only some of the fields passed to Locate, it does not use the index at all. One example is an index on CODIGO with a Locate on CODIGO;LINHA. In that case it walks every row one by one. On large lookup tables this is slow, and it also means the indexed and scanned paths are only exercised together when the index happens to match every key field. Locate should use the index whenever its leading fields are the leading key fields. It must always find the same row a full scan would find, with or without partial keys.

Right now ClientDataSet::Locate goes to the index only if the search is case-sensitive and the index's leading fields equal every key field in the same order. When that holds, it takes lowerBound and checks only that one row with matches. Any other shape falls back to the row-by-row scan. So an index on CODIGO does nothing for a Locate on CODIGO;LINHA, even though it could narrow the search to the rows with that code.

My plan is to count how many of the leading key fields equal the leading index fields. If that count is above zero and the search is case-sensitive, I'll do a lowerBound on those leading keys. Then I'll walk forward while the row still leads with the same keys, test each row with the full matches, and stop at the first hit. The walk is needed because the first row of a code may not have the wanted LINHA. A partial key should only apply to the leading part when the leading part covers every key field. Otherwise a partial CODIGO would wrongly pull in longer codes before the remaining fields are tested. Matching the scan's first-found row also depends on the index order. The existing comparison against the scan should expose it if the first match the index finds differs from the one the scan finds. The index probably needs a leadsWith helper alongside lowerBound.

The test should compare indexed Locate against the case-insensitive scan on many random rows. Because the codes are digits, the two paths should agree on both whether a row is found and which ID it lands on. It should do this once with the index on CODIGO;LINHA and once with it on CODIGO alone. The lookups should cover both fields with LINHA "#" and with "N", plus CODIGO by itself, each in partial and exact mode. The trace should name the index so a failure says which path broke.